The block-turning game refuses to load a saved board unless its cells hold every piece exactly once. A board with a repeated piece, a piece number past the picture or a negative one is rejected instead of being restored. Such a board should load exactly as stored. Its misplaced count should come from the cells, with every cell off its home counted, including -1. Clicks should still turn blocks, and the skip should still lay every piece home. Separately, re-initialising on a grid of no cells should leave the board, its count, the marked block and the turn in progress untouched.

Today ReadRecord reads the tiles through GEMiniGame_ReadTiles with the grid's cell count. That reader demands both the right count and a full set of pieces. So any saved board that is not a permutation is refused, even though nothing in the turning logic needs one. A click only moves values between four cells. The skip lays every piece home whatever the cells held. The only real requirement is the cell count, because drawing and counting read every cell. I'll switch to GEMiniGame_ReadCells, which keeps the count check (the grid's own count, or none yet) and takes the values as stored. I should confirm that drawing passes over a piece number off the picture rather than indexing with it. The loader's comment should describe the new rule.

The count is the subtle part. Every place here counts misplaced tiles with GETileGrid_CountMisplaced(m_tiles, -1). The -1 argument probably marks a blank cell that is left out of the count. That was harmless while the tiles were a permutation, but with stored cells a -1 is just a piece that is not home. Leaving it out would under-count and could let a board that is still wrong read as solved. I'd rather not change the shared helper's meaning for other games. Instead I'll add a small member, CountMisplaced, that counts every index i whose tile is not i. Deal, OnMouseLBtnDown and ReadRecord all switch to it, so the deal, the click and the load agree. In ReadRecord the stored count still goes through GEMiniGame_TakeCountedCount against this count.

Init has a separate flaw. On a grid with no cells it resets m_nActiveBlock and m_fTurnTime, clears m_tiles and sets m_nMisplaced to 0, all without raising the solved flags. The object ends up claiming nothing is misplaced while not being marked solved, and a turn in progress is cut off. With no board there is nothing to deal, so the right move is to return before touching any state. The active-block and turn-time reset then happens only when the grid has cells.

For edge cases, a record with no tiles still keeps its stored count until the deal, as before. With duplicates, a click produces a rearrangement of the same values, and the count stays honest because it compares each cell to its index.

Tests should run both game classes. One should deal and click on a 4x4 board, then set m_nRows to 0 and call Init. The tiles, the misplaced count, the active block, the turn time (still TURN_TIME) and the flags should all be unchanged. Another should reload a 2x2 board saved with cells {2, 2, 9, -1} and a stored count of 4. The tiles should come back as stored, the count should be 4 and the record should save byte for byte. Clicking block 0 should give {9, 2, -1, 2} with a count still at 4. Skip should give {0, 1, 2, 3}, a count of 0 and the solved flag raised.